The file reference classes can write plain strings and read lines, but they cannot store or load length-prefixed strings. They also cannot write whole lines with a chosen line ending, cannot print formatted text straight into a file, and cannot read a large block in pieces with progress and a stop request, as block writing already can. Code that saves and loads small records needs all of these. The additions should behave predictably on short or truncated files and on closed files, and tests should fix the exact byte layout on disk.

The write side already has a chunked helper, LProcessFileWrite. It writes in pieces of kProcessWritePiece, checks for a stop request before each piece, reports progress after each one, and returns 0, 1 or 2. LWriteFileRef has WriteString for a C string, which reports whether every byte went out. LReadFileRef has line reading. Nothing on either side handles counted strings, and there is no read counterpart to the chunked writer. Callers that need these end up building them by hand, and each copy encodes its own format.

For the string format I choose a single length byte when the length is below 255. For longer strings I write 255 as an escape, followed by a 32-bit length written with the existing WriteUInt32, which the header documents as little-endian. A length of exactly 254 therefore stays short, and 255 takes the long form. Reading fills a 260-byte buffer. It keeps at most 259 bytes and terminates them, then seeks past whatever is left so the next string starts in the right place. I take the cap from kLPathSize instead of a literal. Clamping and skipping is a better choice than rejecting long strings, because one oversized field should not break the rest of the stream.

The edge cases need to be fixed in the contract. The buffer gets a terminator first, so a closed file, an empty file, or a missing length byte all leave an empty string rather than stale contents. If the length promises more bytes than the file holds, I keep whatever arrived. The read loops on Read until it gets zero bytes, so short reads do not cut a string early. The plain fixed-size string read follows the same rules: it reads up to size bytes and terminates after what it got.

I build formatted output in a long string through a string writer and tplprintf, then pass it to the file in a single write. This avoids any fixed formatting buffer, so a 5000-character argument works. The function returns the formatted length even when the file is closed, because the length is a property of the text and not of the write. I also add a WriteString overload for the long string type. On a closed file, an empty string counts as written, since zero bytes out of zero is complete, while a non-empty one does not. The line writers always try the terminator, even if the text part fails, and report success only when both parts succeed.

The chunked read mirrors the writer and reuses the same piece size. A piece that comes back shorter than requested returns 2. With a 15000-byte file and a 25000-byte request, the first 10240 bytes succeed and report progress as a fraction of the requested count. The second piece then falls short and the function stops with nothing further reported.

The tests should fix the exact prefixes for lengths 0, 254, 255 and 300, including the zero bytes of the long form. They should check that a following string reads back correctly after a truncated one, and cover the cut, empty and closed read cases. On the write side they should cover the CRLF and LF bytes, formatted output with a long argument, and the return values on a closed file. For the chunked read, the tests should check the progress sequence and the buffer contents in the whole, stopped and short-file cases. The fixture's helpers for temporary paths, file contents and a recording process probably exist already, but I still need to check that the recording process supports stopping after a given count.